The calendars window can only copy its rows to the clipboard. Users want to save the day to a file and to print it, the same way the main window's reports can. When a row's date is refused, the bad text stays in the box afterwards, so that row disagrees with the rest. It should show the row's day again. The window should also open beside the main window rather than over its output.

Today frmCalendars has Copy and Close buttons. It remembers shown_day, shown_dee and the rows, but not the era it was shown with. GoToRowDate shows a message for a refused date and refocuses the box, leaving the bad text in place. I am adding Save and Print buttons next to Copy, using the shared save/print helpers and captions, plus Ctrl+S and Ctrl+P shortcuts. Save picks the format from the file name. A name ending in .csv gives the rows, one calendar per line, built with the report-records CSV writer. A name ending in .json gives the day as orvc convert --json writes it. Any other name gives the copy text. The JSON output probably needs the era, so ShowDay now stores shown_era as well. When no day is shown, Save shows a message that there is nothing to save yet.

For a refused date, I select all of the row's text while the message is up. Afterwards I restore the row's last good year_month_day from shown, so no row stands beside a different day than the others. Tests should check several things: the CSV has one line per calendar, and a calendar out of range leaves its date fields empty. The refused text is selected during the message and is replaced afterwards. Saving to .json and to .csv each writes a file. The window opens beside the main window's output without covering it.